The race editor window carries too much of the posting logic. Posting a race, clearing its posting and clearing its results each re-settle the later races of its type inside the window itself. "Add New Car" goes through a global hook that start-up has to fill in. The window should only collect the user's choices and show progress, so the posting behaviour can live, and be tested, outside the UI. Asking for a new car should go to whoever opened the window.

Today frmRace::postResults loads every result and then either posts the race or deletes its posting. It then loads the races carrying from it and calls settleLaterRaces. The clear-posting and clear-results handlers ask their own confirmation, clear, and then go through the private helper settleRacesAfterClearing with a LaterRacesCause. showPostingProgress dynamic_casts ui() to QtUiServices to hand over the progress bar. So the header has to forward-declare cRacesCollection and LaterRacesCause. I intend to move these sequences into use cases in posting/RacePostingUseCases: postRaceAndSettle, clearPostingAndSettle and clearResultsAndSettle. They take askQuestion and a progress callback bound to showPostingProgress, so the window keeps only thin handlers. Once that is done the private helper and the forward declarations go. The cast goes too, replaced by ui().setProgressTarget.

The static std::function addNewCar makes the window depend on start-up wiring, and calling it while it is empty would fail. A newCarRequested signal fits Qt better: whoever opens the window connects to it, and the window reloads its cars once the handler returns. Every place that set addNewCar probably needs to connect to the signal now; I still need to check them. Tests should pin down the question texts and the decline behaviour: a declined race, every race after it, and a race without results all lose their postings. Clearing should happen only after the user confirms.